The work-folder lock opens its file directly instead of going through the shared file-opening code under files/. Nothing at that call explains the exception, so a reader or the project's check on raw opens cannot tell whether it is deliberate or still follows the shared open rules.

TryLockWorkFolder opens the lock file itself with O_RDWR | O_CREAT and kNoLinks (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), mode 0666, and retries on EACCES. The comment above it explains CLOEXEC and why a planted link or FIFO must not be followed or block. It does not say why this open bypasses files/. The reason is that flock needs a descriptor the lock holds for its whole life. The shared open path probably hands back data or a short-lived handle, so routing the lock through it would be the wrong fit.

The only change is the comment. It marks this as the single open outside files/, points to the list of allowed opens by name, and states that it keeps the door's rules itself. O_NOFOLLOW means no link and O_NONBLOCK means no wait. The claim about a regular file with one name probably rests on a check after the open, and I still need to confirm that check exists before writing it down. Behaviour does not change. The check on raw opens should keep passing only because this call is listed there, and that listing still needs a look to confirm it names this file.